When a parameterized test in these suites fails, gtest describes the parameter as a raw byte dump of the case struct. That is unreadable and makes it hard to tell which case broke. Failure output should identify each case by its readable name.

Each parameterized suite here (StageLines, Placeholders, BadTemplates, and the paint, dotted-style, decision, width and fit suites in the other test file) takes a plain struct that has no printer. gtest falls back to printing the object's bytes, so a failure report shows a hex blob. That blob contains pointers for the const char* name and the internals of the std::string members. Every struct already carries a human-readable label: a name field in most of them, and words in DottedCase, which has no name.

I'm giving each struct a friend PrintTo that writes only that label to the ostream, and including <ostream> in both files. PrintTo is the hook gtest looks up by ADL. It changes how a parameter is printed without changing the generated test names. An operator<< would have the same effect but would also bind the struct into ordinary streaming, which I don't want. I'm printing the label rather than the full expected strings because those can hold escape sequences or long text. No new test is needed. The check is that the suites still compile and pass, and that a failure message now shows the case label.